When the test suite runs cases against the OVSDB backend, the shared switch daemon it starts is never shut down. It lives on after the test process exits and leaves processes and sockets behind on the machine running the tests. The shared test server should still be started once, lazily, and reused by every case, but it should be stopped cleanly when the process ends.

FreshHost currently creates the shared ovsdb::TestServer with `new` inside a static initializer lambda, calls StartSwitchDaemon on it, and keeps only a raw pointer. That object is leaked on purpose, so its destructor never runs. If the TestServer destructor is what tears down the daemon and its unix socket, which is probably the case, then every OVSDB-backed run leaves them behind. The sqlite branch returns early and is unaffected.

The fix is to make the server a function-local static object rather than a leaked heap pointer. That keeps the lazy, once-only construction on the first ovsdb case, and its destructor runs at normal process exit. The daemon still has to be started exactly once. A second static, a bool initialized with a comma expression that calls server.StartSwitchDaemon(), keeps that step under the same thread-safe static-initialization guarantee without an extra flag or mutex. It needs a (void) cast so it is not reported as unused. The pointer dereferences of UnixRemote all become member access. One caveat still needs a look: static destruction order. Nothing else may use the server during exit, and the destructor must not depend on other statics that could already be gone. After a normal test run, a good check is that no switch daemon process or socket remains.